In the results table of the report, row lines and the heading's bottom line are placed from font cell heights. So glyphs (accents, descenders) can touch or cross a line, or rows get more room than they need. The spacing should follow what the glyphs actually mark, keeping a small blank gap to each line.

Today the report device can only tell me a text's width and its cell height. The results table therefore has to place the rows, the line under the headings and the row lines from whole line heights. The font's cell includes room above and below the glyphs, so the table cannot know where ink really begins and ends. I want the abstract device interface to report the first and last pixel rows a text marks, counted from the top of its cell. I define it as a pure virtual, so every device has to say it. An empty or blank text returns Last < First, which callers can skip when they join results.

The painter device can get this from tightBoundingRect shifted by the ascent, to match how TextOut places the baseline. The measuring device forwards the call under its own font, as TextHeight already does. The fake test device marks the middle half of the cell. That keeps test expectations exact. Tests should check that blank texts contribute nothing and that row pitch and heading gap follow the ink plus the clearance.